PlaybackEngine reports three moments to the outside world: a program is due for a new half-hour slot or after a calendar edit, an entry is about to start, and a track is missing. Today each report goes through a single std::function callback field. That lets only one listener attach, and a second assignment silently replaces the first. The engine should announce these moments as Qt signals, so the station, the as-run log and the tests can all listen at once.

Right now PlayEntry calls OnTrackMissing when QFileInfo says the path is not a regular file, and OnEntryStarted just before the deck is loaded. ChangeProgram calls LoadProgramOfHour when a new slot begins, or when ProgramsChanged is set, in which case it clears the flag first. Each call is guarded by a null check. Station assigns LoadProgramOfHour, and the logging code assigns the other two. Any assignment elsewhere would overwrite those, and that is the flaw. Making PlaybackEngine a QObject with Q_OBJECT and emitting signals fixes the one-listener limit and matches how the loader, calendar and player link are moving to signals. The guards go away because emitting with no connections does nothing. The call sites, their order and their conditions stay as they are.

MeasureTitle stays a std::function, because it returns a value. Station and the logging code need to connect instead of assign, and Station's wording about OnProblem becomes the Problem signal. The tests should pin down two things: EntryStarted fires before each load, and ProgramOfHourDue fires once per new slot and again after a calendar edit.